Font sizes across the app's cells and headers are hard-coded point values scattered through each view. In NewQuestionCell the title uses 19, the content uses 16 and the accent line uses a style named after a size. Text should instead come from a shared, semantically named set of type sizes, so each role looks the same everywhere and can be tuned in one place.

NewQuestionCell::awakeFromNib sets the title label to systemFontOfSize(19) and the content label to systemFontOfSize(16). styleAccentLine applies textstyle::accent10, so the style's name encodes a size, not a purpose. RecommentQuestionCell builds the same title/content/state layout with the same literal numbers. If the two cells drift apart, the home list looks inconsistent, and a global type tweak means hunting numbers file by file. I'll add a TextSizes header with role-based fonts: rowTitle for the 19pt row title, subhead for 16pt secondary text, and others such as title, callout, body, largeTitle and bannerTitle. Size-named text styles get role names too, so accent10 becomes accentBadge.

I'm leaving the colors in this cell alone; palette::grey64 and grey222 stay as they are. I'll switch every sibling view in the same pass so they all use the new names. The roles should probably map to the same point sizes as the literals they replace, so nothing on screen shifts. A test should check that rowTitle and subhead equal the old 19 and 16 point fonts, and that accentBadge matches what accent10 produced.